A race night can't yet be kept in the race history as a whole. A repeat the organiser asked for is lost when the night is saved and picked up again. Only one party can follow changes to the night, yet both the history's store and the spectators need to. Nights should be stored, resumed faithfully, and feed season standings.

Today Rennabendleiter holds a requested repeat in its own member m_wiederholung, outside the Rennabend. fortsetzen resets it, so a night that was stopped while a repeat was pending comes back without it and simply moves to the next entry. I move the repeat into the Rennabend itself as m_abend.wiederholung, so it travels with whatever stores the night. naechste, wiederholen, ueberspringen and ablegen then read and clear that field instead of the member, and fortsetzen no longer resets anything. I also note this in the header comment on fortsetzen. The Rennabend struct needs the new optional field, probably alongside a key, a start time and a finished flag that geaendert keeps current.

The change callback is a single std::function, so a second beiAenderung call silently replaces the first. I make it a vector of listeners, called in the order they registered, and I leave unsubscribing out. A test should check that a repeat survives fortsetzen. It should also check that two listeners are both told, in the order they registered, after a counted race.